Looking up an employee by ID and badge walks the whole table and compares both fields on every record. The table can hold up to 100,000 employees, and the lookup runs whenever a position has to be found again, for instance after the names file is re-read or an employee is deleted. On large tables this becomes a noticeable cost. The lookup should be fast on big tables and give exactly the same answers as now: case ignored (letters outside ASCII too), the first match when several records share an ID and badge, and -1 when none matches. Every way of editing the table must stay visible to it.

Today `findByIdentity` is a linear scan. It compares `EmpId` and `EmpBadge` with `Qt::CaseInsensitive` and returns the first hit. I want an index keyed by ID and badge to answer instead. The index must fold case the way `QString::compare` does, and that probably needs checking in the index code. It must also keep the ID and badge apart so they cannot run together, and it must return the lowest position among twins.

The hard part is keeping the index correct. Records have public fields, and callers change them through `operator[]`, `current()` and `records()`. I cannot mark the index stale on every mutable `operator[]`, because that accessor is used all the time and every lookup would then rebuild. Instead I record each position handed out for change, once each, with a bool vector guarding the list. At each lookup I file those positions again, so a change made through a reference kept across a lookup is still seen. When more than 1024 positions pile up, rebuilding is cheaper than re-filing them all. Appends are filed incrementally, unless the index reports itself full, in which case I rebuild. `removeAt` shifts positions and `clear` empties the table, so both simply mark the index stale, as does handing out the whole vector through `records()`. While the index is already stale, `operator[]` need not track anything. The bool vector grows lazily to the record count.

Other code has to change too. A const `current()` lets read-only callers avoid being counted as handed out. The names-file reader should stop swapping into `records()`, since that would leave the index stale. I give it a method that swaps the new records in and builds the index straight away, so the first lookup after a read pays nothing. The lookup stays const, so the index state becomes mutable. That means the table is not fit for use from several threads at once, and the header should say so.

Tests should check the index against a plain scan. They should cover case folding beyond ASCII (ß against ẞ, a letter outside the basic plane), the first of two twins, an ID and badge that would only match if run together, trailing spaces, and empty strings. They should also change the table every way it can change, including a reference kept across a lookup, `current()`, `removeAt`, append, `records()` and `clear`. A randomized run comparing against the scan would add confidence.